The staff strip is drawn at the handheld's native pixel size. On a large desktop screen or a high-density display it looks tiny, or it gets blurred by scaling. The staff should be able to draw at a chosen zoom. The strip should grow in height by the same factor, and a wider staff should hold proportionally more notes. Staff lines, bar lines, ledger lines and stems should stay crisp on device pixels. The clefs should look smooth rather than like blown-up pixel blocks, and note labels should scale with the zoom. All of this should match the keyboard widget's zoom behaviour.

Right now paintEvent works entirely in widget pixels. It takes half of height(), places the clef bitmap with drawPixmap, draws bar lines and staff lines with QPen lines out to width(), and hands each note the bottom line and an x slot. drawNote also sizes its capacity from width(). So there is exactly one scale: one handheld pixel per logical pixel. On a high-DPR screen Qt stretches those one-pixel pen lines however it likes, and there is no way to make the strip bigger at all.

I want the staff to keep its layout on the handheld's grid and only change how grid cells map to device pixels. The keyboard widget takes the same approach. I'll add a zoom with setZoom, which sets a fixed height of Height times the zoom and ignores non-positive or unchanged values. I'll also add gridWidth and gridHeight, which divide the widget size back into handheld pixels. gridWidth floors with a small epsilon so that a width which is an exact multiple doesn't lose a column to rounding. Capacity then comes from gridWidth, so a wider zoomed staff holds the same number of notes per grid width.

For drawing, I undo the device pixel ratio on the painter and build a PixelScale from zoom times DPR. Every line becomes a fillRect of scale.cells over grid cells. That gives whole device pixels and avoids antialiased half-pixel pen strokes. I could have put a scale transform on the painter instead, but one-pixel pens under a fractional transform land between device pixels and blur, which is exactly the problem. Bar lines need care. A two-pixel pen along a column covered that column and the one before it, and reached a pixel past its upper end. So the left bar starts at BarLineInset minus one and one row above topLine. The right bar is mirrored against deviceWidth(), so it sits flush against the edge. Staff lines run across the full deviceWidth().

The clef can't be scaled as a bitmap without looking blocky. At scale one I keep drawPixmap so the handheld output stays pixel-identical. Otherwise I fill an antialiased path. If the music font is available, the path is its clef glyph sized so one staff space equals LineGap, centred on the G line (second from the bottom) or the F line (fourth), and aligned to where the bitmap's ink starts. If the font isn't available, the path is a trace of the bitmap itself. Both outlines are cached per clef and built the first time the clef is drawn zoomed.

Labels are text, and text is best scaled by the font, not by the painter. So I scale the label font's point size by the zoom, or its pixel size if it has no point size. The cache key becomes the widget font plus the zoom. While drawing, I reset the world transform so the text goes in widget coordinates at x times zoom, then restore the transform. Note::draw has to take the scale, and its ledger lines and stems need the same cell-filling treatment while its cross gets an antialiased pen scaled by the factor, so Note changes too.

Tests should check a few things. At zoom 1 and DPR 1 the rendering should match the old pixels. At zoom 2 the strip height should double and each staff line should be exactly two device rows. Capacity should follow gridWidth. The right bar line should sit flush against the edge. Changing the zoom should invalidate the cached labels.